Our terminal emulation sits on libvterm 0.1.4, and that version mis-handles ASCII that directly follows a non-ASCII character in the same write. It reads that ASCII as UTF-8 and ignores the character set in use. So with DEC special graphics selected, line-drawing characters after something like é or ─ come out as plain letters. We need ASCII output to honour the active character set no matter what came right before it, REP repeats included.

Right now filterText appends each plain byte straight to out. repeatLastCharacter appends lastPrinted count times. Nothing sits between a multibyte UTF-8 sequence or U+FFFD and the ASCII after it, so libvterm 0.1.4 keeps decoding in UTF-8 and skips the designated charset. A separate write would reset this, but I can't split the output into separate writes from in here. The comment I'm adding notes that libvterm ignores NUL, so a NUL between the two starts the ASCII afresh. I'll add a small helper that puts a '\0' before ASCII text whenever the last byte in out is 0x80 or above.

filterText uses the helper for single bytes. Controls such as \n also get the NUL after a non-ASCII character, which is harmless. In repeatLastCharacter, when lastPrinted is ASCII, only the first copy needs the check, so I append it through the helper, decrement count, and let the loop add the rest. This is safe because count is already at least 1. Non-ASCII repeats are unchanged. The tests need new expectations: "\xc3\xa9\x00z", "\u{FFFD}\x00a", the combining-mark REP case, and a new case that mixes é, '(', ─ and a newline.